The run-record tab only has a button that opens the log file's folder. Users cannot see where the log file lives. When nothing on the system can open the folder, clicking the button silently does nothing. The tab should show the log file's path, shortened in the middle when space is tight and shown whole on hover. When the folder can't be opened, the user should be told where it is.

Right now RecordTab holds a table over a RecordModel and a folderButton_. It calls open_ to show the log folder. The opener returns void, so the tab never learns whether anything actually opened. On a desktop without a file manager, or in a sandbox, the click is lost and the user has no way to find the log. I am changing the opener signature to return bool, so a failure can be reported. The default file-manager opener probably maps onto something like QDesktopServices::openUrl, which already reports success, but that still needs a look. On false, the tab shows a box giving the folder.

I am building that box's text in a static FolderNotOpenedText(folder). Tests can then check the wording without popping a modal dialog, and the test opener can simply return false. I am also adding a label named "日志文件路径". It shortens the path in the middle, because the filename end matters, and carries the full path in its tooltip. Eliding probably has to be redone on resize. Callers and tests that set a void opener must now return bool. Tests should pin down the tooltip holding the full path, that a false return triggers the box, and that the text contains the folder.